When a picture is saved under a new name, the new file should get no more permission than its source, as cp does. Today the source's permissions at open time are read separately from the version recorded for change detection, so the two can describe different files if the source is swapped between the reads. The window also keeps two pieces of state about one file. At save time the source is looked up by name yet again. The permissions should come from the same snapshot as the version, at open time and at save time. The privacy result should not change.

Right now openChosenFile calls versionOf(path), then runs a second ::stat on the same path just to keep st_mode in m_sourceMode. At save-as, keepSourcePrivacy gets the source path, stats it again by name, and uses that mode if the entry is a regular file. Otherwise it falls back to m_sourceMode. So the privacy rule depends on two stats at open, which can be separated by a rename, and on one more at save. The "now" it sees may also not match whatever the save path compared against m_sourceVersion.

The clean fix is to make the mode part of FileVersion, filled from st_mode in fileVersion(). Then m_sourceVersion is the single record of the opened source, and m_sourceMode and its stat can go. keepSourcePrivacy should take two optional FileVersions: the source as its name leads now, and as it was opened. It uses now if present and S_ISREG, else opened, and masks with model->mode. I prefer this to just passing a mode_t alongside the version because one snapshot cannot disagree with itself. Adding mode to FileVersion's defaulted operator== should not make spurious "changed" reports, since a chmod already moves the change time that is compared anyway. In saveAsCommand I pass sourceNow instead of the path. I still need to check whether a current FileVersion of the source is already taken there for the change check, or whether I have to add one from versionOf.

The edge cases stay as they are. If the source is gone, or now resolves to something that is not a regular file, the opened snapshot decides. If neither snapshot exists, or fstat on the output fails, the function returns true and leaves the mode alone. The computed mode stays (made & model & 0777) with owner read and write added, and fchmod runs only when that differs from the current bits. The replace-target branch with keepReplacedOwnership is not touched.

Tests should check these cases:
- A 0600 source saved as a new file gives 0600.
- A source deleted after opening still gives a private copy, from the opened snapshot.
- A source chmod-ed after opening follows its current mode.
- A source replaced by a directory falls back to the opened mode.
- A permissive source never widens the output past what the umask created.